Generating the SRS document is slow on larger projects. For every SIF, reading its input and output devices scans the sif_device table twice, once per subsystem, and that table has no index on its reference columns. I want each SIF's input and output device rows read in a single pass. The document must not change: rows must keep the same order within each subsystem, the same description fallback and the same one-row-per-tag splitting, and any device that is neither input nor output must still be left out.

Today `righe_io_srs_leggi` takes a subsystem name and runs a SELECT over sif_device joined to device, filtering on `sd.sif_id = ?1 AND sd.subsystem = ?2` and ordering by sort_order and id. `srs_dati_sif_leggi` calls it twice, once with "input" and once with "output". Each call is a separate statement execution, and without an index on sif_id each one probably walks the whole sif_device table. Across a document with many SIFs the work roughly doubles for no reason, since both calls read the same rows of the same SIF.

My plan is to drop the subsystem parameter and filter only on `sif_id`. I will also select `sd.subsystem` as an eighth column and route each row in the loop. The function will take the two destination vectors by reference and return `EsitoVuoto`, so the caller becomes a single call that fills `d.input` and `d.output` directly. I could instead return a pair or a small struct, but appending into the existing `DatiSifSrs` fields is simpler and avoids extra moves. The header declaration and its comment have to change to match. I still need to check whether any other caller uses the old signature.

The routing has to match what the SQL filter used to do. With a text bind on `?2`, equality is probably only met by a text value, so I skip any row where `st->tipo(7)` is not `SQLITE_TEXT`. After that, only the exact strings "input" and "output" are kept. Everything else, such as a logic-solver row, a NULL or odd casing, is dropped as before. Order is kept because one `ORDER BY sd.sort_order, sd.id` over all rows, split stably into two lists, gives each list the same order the per-subsystem query gave. The description fallback to manufacturer plus model and the per-tag expansion stay as they are. The only difference is that they now append to whichever vector `out` points at. The function appends rather than clears, so it relies on the vectors starting empty, which they do in `srs_dati_sif_leggi`.

A test should build a SIF whose input and output devices are interleaved in sort_order. It should add a row in another subsystem and one whose subsystem is stored as a non-text value. It should then check that the two lists come out in the right order and that the extra rows are absent. It should also confirm that a device with several tags still yields one row per tag, and that an empty description falls back to manufacturer and model.